Only a few dialogs, such as the About dialog and the family chooser, get the shared plain-dialog finishing step. Person info, photo import, GEDCOM import and export, line entry, person update and relatives do not, so they look and behave inconsistently. Every dialog should get the same finishing.

Today the AboutDialog constructor ends by calling MakePlainDialog(this) after it builds the layout and sets QLayout::SetMinimumSize. FamilyChooserDialog does the same. Many other dialogs never call it, so they probably miss whatever common window treatment it applies. The name "plain" also undersells the role it is taking on: it becomes the one closing step every dialog constructor runs. So I rename it to FinishDialog and call it at the end of each constructor, after resize or layout setup, so it sees the finished widget. In LineEntryDialog it has to come before setFixedHeight(sizeHint().height()), so the fixed height reflects the finished state. Here I also put the plain_dialog.h include before help_actions.h so the includes stay sorted.

The rename touches the header and every caller, and a stray MakePlainDialog call anywhere else would stop compiling, so I need to search for them. Other dialogs need the plain_dialog.h include added, and in LineEntryDialog it replaces prompter.h. A test should build each dialog and check that the shared finishing has been applied. For AboutDialog it should also check that the minimum-size constraint still holds.